Reading cntl.dat and checking its ranges currently ends the whole process on any failure: a bad control file raises a severe run-time error, and an out-of-range member exits with status 1. That makes the control-file code unusable from the library and the companion tools, which need to get the failure back and decide for themselves. I want reading and checking to report errors to the caller, with the same message texts as now. They should work against a supplied environment and console sink rather than the real working directory and console. Callers also need a quiet way to load an existing control file by name.

Today `read_run_parameters` takes only the record. It reads unit 15 through `read_text_file`, echoes every line to the real console with `write_line`, and turns a `ControlFileError` into `raise_runtime_error(severe(...))`, which never comes back. The range checks sit in `complete_run_parameters`, which returns an empty string or a one-line reason. `derive_run_parameters` wraps it and calls `fail_run`, which exits with status 1. So every path out of this file is either success or process death. It is also tied to the real file system and the real console.

That is the cause of the problem. Nothing here lets a caller observe a failure. The driver has the same shape in `allocate_buffers`, which calls `fail_run` for its offset and memory refusals. I'll switch all of these to returning `Status`. Reader errors become `Status::runtime_error(number, kControlUnit, full_path)` and range failures become `Status::refused(message)`. File access goes through an `Env&`, and the echo goes to a `ConsoleSink` the caller passes in. I considered keeping the string-returning `complete_run_parameters` beside a `Status` version, but two ways of saying the same thing is worse than one. `derive_run_parameters` becomes the single entry point and returns `Status`. `TSR_RETURN_IF_ERROR` keeps the propagation short.

I'll pull the range checks into a table-driven `find_range_violation` that returns the first violation as a small record of member, value, low and high. `range_message` then formats that record with the same text as today, prefix "tsrecon: " and suffix "in cntl.dat is outside the allowed range low..high". Tools that want to report the violation differently can then reuse the check. The order has to stay NB, NDEF, NFUNC, NPOINT, NWIN. NDEF's upper bound is `p.NB`, so NB must already be known good. NPOINT's old test was `<= 0` and NWIN's was `< 0`. Expressed as ranges, these become 1..INT32_MAX and 0..INT32_MAX, which behave the same for an int32 value. `kInt32Max` moves to namespace scope so the table can use it. `NDAT = NB` is still set before the check. On refusal the record is still left without NP or thresholds, as the header comment says.

For the companions and the library I'll add `load_run_parameters(env, name, p)`. It reads an existing file by name through `read_existing_text_file`, which creates nothing, and passes a sink that discards everything. It maps reader errors the same way and then runs `derive_run_parameters`. Per the header, a missing file comes back as error 29. `kControlFile` and `kControlUnit` move to the header so other code can name them. `RunParameters` gets a defaulted `operator==`, so two loads of the same file can be compared whole. `runtime/errors.h` is no longer needed here.

Every caller needs updating. The driver's calls to `read_run_parameters`, `derive_run_parameters` and `allocate_buffers` must now thread an `Env` and check the returned `Status`. `available_memory_bytes` becomes an `Env` method. Any remaining user of `complete_run_parameters` needs a look, since that function goes away. The tile tool is moving its file handling onto an `Env` as well, and probably wants this loader; that still needs checking.

Tests should pin down several things:
- Each range bound on both sides.
- The first-violation order, for example NB and NFUNC both bad reports NB.
- NDEF checked against the record's own NB.
- The exact refusal text.
- A malformed control file giving a runtime error on unit 15 carrying the full path, instead of exiting.
- A missing file through the quiet loader giving 29 and creating nothing.
- The echo reaching the supplied sink, ending with "CLOSE CNTL.DAT".
- Equal records from the loud and quiet paths on the same text.